Reading a sorted work table is slow. Reading a record also costs more than it should because of lookups repeated on every call. Today a sort target holds no records of its own. It reads its source's rows through an order list, so each record fetch jumps around memory. On top of that, every read looks up the data set handle and the binding afresh in hash tables. The read loop for sorted tables and for ordinary tables should get faster, and the results read must stay the same, including under filters, OBS= caps and repeated sorts.

A sorted work table keeps a shared pointer to the source's table and an `order` list. `stored_count` and `stored_row` map through that order, `refilter` walks rows with `stored_row(k)`, and `read_record` has to prefetch a few rows ahead because the access pattern is scattered. Each record read also goes through `DataService::lookup`, an `open_` hash find, and through `find_binding`, a `bindings` set lookup. The read loop asks for the same handle and binding row after row, so those lookups are repeated work.

I plan to have `mh_run_sort` copy the records into a fresh table in sorted order. Then the target is just an ordinary table. `order` goes away, `stored_count` becomes the table's count, `row_at` returns `k` directly when every row passes, and `refilter` loops `r` from 0. The prefetch becomes unnecessary. This costs memory for the copy, but sequential reads beat indirection, and it removes a whole special case. The source still keeps its cached sort for the next sort by the same keys.

For the lookups, I want a one-entry cache in `DataService`: `last_handle_`/`last_set_` and `last_binding_`. To keep the cache honest, `bindings` has to become private behind `add_binding`, `is_binding` and `drop_binding`, so that every erase clears a stale cached binding. `close` has to forget the cached set, and `close_all` has to forget all three. The callers in `mh_end_read`, `mh_run_sort` and binding creation switch to the new calls. `readable_count` moves inline into the header.

A test should check that a binding dropped by end-read or by a re-sort is rejected afterwards, and that a closed handle no longer resolves. It should also check that sorted output under filters and OBS= matches the old results, including a sort of a sort.